In batch mode a scheduler that only reads zev7's exit code cannot tell a good night's run from a failed one. The outcome lives only in the last line of ZEV7.end. That log can also mislead. If the old log cannot be deleted, or a line cannot be written, the previous run's last line stands as this run's. A start that fails early (folders cannot be made, a bad ZEV7_TIME_SCALE) writes nothing to the log. A schedule with no items counts as a quiet success.

What is wanted:
- The exit code is 0 only for a success whose log was fully written.
- The exit code is 3 for a success whose log was lost.
- The exit code is 10 when the run closed without a result.
- The exit codes are 11–15 for final codes −1…−5.
- A failed start replaces the old log with the reason and a −5 final line.
- A schedule without items is malformed.

Today the controller only speaks through the log. `TPackageWork::Log` appends a line. If the append fails, it prints the line to standard error and nothing remembers the failure. `Start` calls `QFile::remove` on the log and ignores the result. The destructor writes the final line, and `Program::endBatch` simply resets `batch_`. Nothing turns the result into an exit code. The checks in `main` before the program exists only go to the console.

I want the exit code to carry the outcome, and it must also account for the log.

- **Log writes.** I keep a `logWritten_` flag that `Log` clears on any failed line.
- **Deleting the old log.** `Start` clears the flag only when the old log exists and cannot be removed, since removing an absent file also returns false.
- **Final line timing.** The final line is itself a write that can fail, so it must be written before the exit code is computed. Waiting for the destructor is too late. I split it into an idempotent `writeFinalLine`. `endBatch` calls it before reading `resultCode()` and `logWritten()`, and the destructor still calls it as a fallback.
- **Exit-code mapping.** A pure `batchExitCode` does the mapping. Success gives 0, or 3 when the log was lost. Codes from `kBatchClosing` to `kBatchBroken` give 10 minus the code. Running and unknown codes give 10.

For failures before a controller exists, I move the line writer into a free function, `appendLogLine`. Then a static `logStartFailure` can remove the old log and write the reason plus the −5 final line without an instance. `main` routes its refusals through one lambda, which does this only in batch mode. A schedule with only NOCLOSE must now end malformed, so the test that expected it to stay open changes. The messages test also needs a real item.

The tests should pin down several things:
- Only a written success maps to 0.
- Malformed gives 12, and closing gives 15 even with a lost log.
- The listed codes yield six distinct values.
- A directory created at the log path makes `logWritten()` false, while the result stays a success.